Several C++ sources, including the WebSocket connection implementation, the fake relay used in tests, the relay-message parser, the conditions parser and the listener-loop tests, no longer match the project's clang-format style. Running the formatter rewrites them, which leaves reviews noisy and makes it hard to spot real changes. Bring every affected file back in line with the configured style so that a fresh format pass changes nothing. Behaviour, messages and test expectations must stay exactly as they are. This is a whitespace and line-wrapping cleanup only.

In the connection implementation, a number of coroutine member functions declared as `[[nodiscard]] asio::awaitable<Result<...>>` have their second and later parameters misaligned. `flush_frame`, `write_frame`, `wait_for_auth_challenge` and `upgrade` all put continuation parameters a couple of columns short of the opening parenthesis, and `wait_for_auth_ok` puts them six short. The out-of-line `NostrWsConnection::wait_for_auth_challenge` and `wait_for_auth_ok` wrappers do the same. The argument to `make_parallel_group` inside the read loop is also off by one column. None of this affects the compiled code, but it is exactly what the formatter flags.

There are also wrapping decisions that go against the column limit, which looks like it is probably 120. The `Next::Kind::Cancelled` branch is split over two lines even though the whole `co_return Step{...}` fits on one. The `set_aside` error in the opposite direction runs past the limit and has to break after `std::unexpected(`. In `start_tls`, the conditional passed to `tls::make_client_context` reads better with the break after `auto ctx =` than wrapped in the middle of the ternary. The other files have the same two problems, short functions that should collapse onto one line and long ones that should break. Examples are `authentication_failed`, `is_ascii_whitespace`, `is_lower_hex` and `parse_bounded_decimal`, along with the fake relay's `send_ping`/`send_pong` and the masked-payload loop. The `kTypes` table alignment in the parser changes too.

I'll run the project's formatter over the affected files instead of hand-editing the indentation. Hand edits would fix today's lines but drift again, and only the tool's output is what a later format check will compare against. I won't add `// clang-format off` regions around the awkward spots, such as the long raw-string expectations in the listener tests or the multi-line HTTP response literal in the fake relay. Those opt-outs would hide the same problem the next time the code nearby changes. The formatter's break before the raw string and its re-indentation of the adjacent-literal concatenation are acceptable as they are.

Because I want no change in behaviour, I need to check that every string literal comes out byte-identical. That matters most for messages the tests compare exactly. Two examples are "Space limit exceeded: Messages queued during authentication exceed " followed by the byte count, which the listener test expects as 4096 bytes, and "relay: No AUTH challenge received from relay". The 101 Switching Protocols response must still concatenate to the same text, with `accept_value(key)` spliced in the same place. Reflowing `co_spawn` arguments in the test fixture and moving `boost::asio::use_future` must not change which argument it is. A quick read of each reformatted expression is enough to confirm that.

Nothing else has to change: no declarations, no headers beyond the formatting of the ones touched, and no build files. If the project has a format-check step, it should pass afterwards. If not, one is probably worth considering separately, but that is outside this cleanup.

For testing, the existing suites are the check. The WebSocket connection tests, the fake-relay-driven listener-loop tests (including `AuthenticationWaitsThatRunOutReconnectAndAttemptsAreNeverRe...` and `AFloodBeforeTheChallengeEndsTheAttemptAndReconnects`) and the parser and conditions tests should all pass with no edits to their expectations. A second formatter run over the tree should produce no further changes, which shows the files are now stable under the configured style.